When I tab into the monitor, resolution or mode list before clicking any row, its first row becomes current. The window then shows that row's resolutions and modes, but the row is not highlighted. The highlighted row should always be the one the window is following, in all three lists.

The three lists listWidgetMon, listWidgetRes and listWidgetMode drive the rest of the window through their current row. When keyboard focus enters a list that has no current row, Qt makes row 0 current but does not select it. The dependent lists then fill in for row 0 while nothing is lit, so what the user sees and what the window follows disagree. I'll connect each list's currentRowChanged to a small lambda. When the row is valid and its item isn't already selected, it calls ClearAndSelect on the selection model at currentIndex. That needs the QItemSelectionModel include. Changing the focus policy or forcing setCurrentRow at startup would only cover the first entry, whereas this holds for every way the current row moves. The isSelected guard skips needless selection churn when a click has already selected the row, and a row of -1, when a list is cleared, is ignored.

The lists are probably single-selection, so ClearAndSelect changes nothing for ordinary clicks. The test should attach a fake monitor with a mode, open and activate the window, then give each list tab focus in turn. For each list it should wait until currentRow is 0 and assert that item 0 is selected.